When the "what now?" frame is up for a misspelt word, the writer can still click elsewhere in the text or edit it before picking an option. Leave it, Add own word, Go back, Delete wrong word and Deep search then act on whatever word the caret is now in, not the one the frame was opened for. If that word has been deleted, they act on unrelated text. The frame's choices should always apply to the word it was opened for. If that word no longer exists, the frame should close and do nothing.

Today `open` only positions and shows the frame. Every handler (`LeaveIt`, `AddOwnWord`, `GoBack`, `DeleteWrongWord`, `DeepSearch`) assumes `RTB_.SelStart()` still sits in the word. `DeleteWrongWord`, for example, hands `kDeleteToken` to `corrections_.ApplyCorrection`, which finds the old word by backing up from the caret. So a click anywhere in the document between opening and choosing redirects the action.

I'll remember the word when the frame opens. I get its bounds from `WordSpotBounds(RTB_)` and keep them as a `QTextCursor` selection over the document rather than as plain integers. Qt shifts a cursor's positions when text is inserted or removed before it, so the selection keeps pointing at the word. If the word itself is deleted, the selection collapses. I also store the caret's offset inside the word, clamped to 0..length, so I can put the caret back where the writer had it.

A `backToWord` helper restores the caret to the word's start plus that offset. It caps the offset at the current selection length in case the word has shrunk. It returns false when the cursor is null or has no selection. Each handler calls it first and hides the frame when it fails. In `GoBack` and `DeleteWrongWord` the frame is already hidden, so they just return. The `AddOwnWord` guard on `labLkAd_` stays ahead of the check.

One case this does not catch: a word edited inside but not emptied keeps a selection, so it still counts as present. Separately, `ApplyCorrection`'s retype step can let the document change mid-way, and it needs its own guard on the word it was given.

Tests should cover these cases. Open the frame, type text earlier in the document, move the caret elsewhere, choose Delete: the original word goes, at its shifted position. Deleting the word before choosing: no change, and the frame closes.